Power handling around sensor faults is loose, and the expected behaviour is not pinned down by tests. A power-on that is refused (background of 0 or below, invalid model, or a guard trip still under way) must not clear an earlier guard banner or count as a power cycle. When the sensor stalls, power must go off. It must come back only if something legitimately asked for power during the stall, such as restoring the factory calibration or the audio device starting, and only on the next supervision tick after samples return. Sensitivity changes should likewise leave the detection threshold alone without a positive calibrated background.

Today setPower(true) already refuses until the sensor is ready or while the guard trips, and a successful power-on bumps powerSerial. What is not pinned down is what a refusal leaves behind. The guard banner, guardTripped, is meant to stay up after a finished trip until a power-on actually happens. If setPower clears that flag or touches powerSerial before it decides to refuse, the banner silently disappears even though nothing changed. I want to check the order of operations in setPower so that every refusal path returns false before any state is written.

The refusal reasons I care about are a calibrated background of exactly 0, a negative background, modelValid being false, and a guard sequence that signals a trip still in progress. In the test I model that as guardSequence 3 after a finished trip at 2. The background check has to treat zero and negatives alike, not just zero. One table-driven test covers all four. It sets up an earlier finished trip, applies one condition, and asserts that setPower returns false, powerOn stays false, guardTripped stays true and powerSerial stays 0.

The stall path needs the same care. After more than half a second without a sample, superviseTick should mark sensorStalled and turn power off. The open question is what brings power back. The rule I want is that power returns only if a power-on was pending, and a pending power-on comes only from actions that would have powered on anyway. Restoring the factory calibration (which returns true) and prepareToPlay both qualify. A Power button press refused during the stall does not, and neither does doing nothing. The status should expose powerOnPending so the UI and the tests can see it. If the processor does not yet record that intent, it has to start doing so, and the refused path must not record it.

Resumption belongs to the supervisor, not to the sample path. handleSensorSample runs per sample and should only feed data. If it flipped power on, the decision would race with supervision and be harder to reason about. So a returning sample leaves powerOn false. The next superviseTick then clears sensorStalled, reports sensorOk, sets powerOn to whatever was pending, and always clears powerOnPending so a stale intent cannot fire later. A second supervision tick while still stalled must keep power off and keep the pending flag as it was.

Alongside this, the sensitivity setting has a related edge. setSensitivityPercent maps to thresholdK, and at 50 percent that is 5.5. The detection threshold should be K times the calibrated background only when that background is positive, with a floor of 1e-9 for tiny values. It should fall back to factory::detectionThreshold for zero or negative backgrounds, matching the "no calibration" meaning used by setPower.

The tests should pin down the observable status only: powerOn, guardTripped, powerSerial, sensorStalled, sensorOk and powerOnPending, each at the step where it changes. Each case builds a fresh processor and ManualEngineClock, so no state leaks between rows, and every assertion in the loop body carries the case description.